When a robot rider crashes and gets back on the bike, the robot keeps heading for the path point it was aiming at before the fall. That point may now lie behind the bike because it slid past it, or far ahead of it, so the robot drives about off its line for seconds while it stands right beside the path. Once the rider is back on, the robot should carry on from where the bike actually lies. While the rider is still down, or when there was no crash, its target should stay as it is. The note on the still-unmet off-path test should also match what remains wrong.

Today `robot_tic` records `r.was_crashed` on every tic but does nothing with the moment the rider gets back on. The target survives the crash unchanged. If the bike has slid past that point, or comes to rest well short of it, the recovery driving rides back to it. That is most of why a crash costs 7-10 s off the path, as the note on the disabled test `DISABLED_NoRobotOffItsPathForMoreThanTenSeconds` says. The remedy goes in the robot code. On the tic where `was_crashed` is set and `crashed` is not, the robot should look for the nearest path point in a window from a few points behind the target to a few seconds of path beyond it, and aim for the point after that one. A bounded window is better than searching the whole path, because on a lapped course a point on another part of the lap can lie closer in a straight line.

This file needs a test that fixes that behaviour in place. I lay a straight path of 60 points, 10 units apart along z and 3 units off to the side in x, so that point 25 is level with the bike. I set `last_reached_tic` to the current tic so the recovery flag stays off. I also set `last_stretch` one past the stretch before the credited gates, which probably keeps the missed-gate rule from clearing the path. That rule's conditions still need a check, because the tic is set 60 s after the gate drop. The path still has far more than 10 points beyond the target, so `pick_line` should not replace it.

There are four cases. With a target of 18 (slid past) or 30 (far ahead), a rider who was down and is now back on must end up with a target between 26 and 31. The nearest point is 25, plus one gives 26, and `follow` may still advance past points within reach. The search window has to reach 25 from both 18 and 30, and the chosen bounds do. With the rider still down, meaning `crash_countdown` is positive, the target must stay at 18. After no crash it must also stay at 18. Point 18 lies 70 units back, so `follow` cannot move it and the check is exact.

At the end the test sets `crash_countdown` back to 0 so later work on the fixture is not left with a downed rider. The failure messages print the starting target and the down flag, so it is clear which case broke.

The comment on the disabled test should now describe what remains. A crash costs a few seconds, but the longest spells at each skill still run 20 to 55 s. The causes are a robot sent back for a gate it rode by only after 40 s without a credited gate, bikes hung up on whoops, barriers or each other, and circling at full lock at walking pace beside the target. The figures themselves belong in the issue note, not in the comment.